Loading shows a results file even when the teacher made it read-only, but that read-only fallback lives only inside the loading path. Other readers of the results file, such as the criteria editor's frequency view, need the same behaviour. The rule should exist in one place so every reader shares it.

Today OpenForLoading calls OpenResultsFile. If that fails with EACCES, EPERM or EROFS, it reopens ResultsFilePath() itself with O_RDONLY | O_CLOEXEC and retries on EINTR. If that fails too, it carries the errno into the existing retry logic for EINTR, ENOENT and ENOTDIR. That is the only reason this file includes QFile. The criteria editor now counts a distribution from the whole results file, which is probably read through something like a FrequencyCache. It would need to copy this fallback, so I am moving it next to OpenResultsFile as OpenResultsFileToRead, which takes an optional path.

The helper has to return with errno still set as it was by the final failing open, so the caller's errno checks keep working unchanged. It keeps the same three error codes and the same loop that retries on EINTR. With the fallback gone, OpenForLoading only calls the helper and reads errno, and the QFile include goes. A test should make the results file read-only and check that loading still returns a descriptor. It should also check that a missing file still sets ENOENT.